The influence-function engine shows message boxes itself whenever it refuses or cancels a run: rectangular or ring pads, no actuators, a zero run voltage, or "Cancelled Influence Functions...". Because of this, the engine can't be driven from anywhere but the window. A session layer, a batch run or a test has no way to learn why a start was refused or how a tick ended, except by scraping dialog text. Starting a run and ticking it should report their outcome to the caller, and the engine should display nothing on its own.

Right now CalculateInfluenceFunctions, RequestInfluenceFunctions, StartInfluenceFunctions and InfluenceFunctionStep all return void. Every refusal except a missing mirror goes through ShowMessage and then a return. Rectangular pads give "Not ready for rectangular actuators. Square only.", ring types 2 and 3 give "Not ready for ring actuators yet.", a zero count of actuators and a zero IFMaxVoltage each have their own text, and CancelRun shows "Cancelled Influence Functions...". When there is no mirror the engine returns silently, and so does a second request during a run, which only sets IFCancelRequested. The tests in this file learn what happened by reading h.dialogs.messages and comparing strings and the "Ostrander" caption.

That coupling is the problem. I want an EngineSession that drives runs (StartInfluenceRun, Tick, RunToEnd with a progress callback), and it can't react to a refusal it never hears about. So the engine should stop talking to the user and return statuses. RunStart covers Started, CancelRequested, NoMirror, NoActuators, RectangularPads, RingPads and ZeroRunVoltage. RunTick covers at least Stepped, Finished, Cancelled and Idle. SynthesizeSurface gets a status too. The window can map these to the same texts it shows today. I also considered keeping ShowMessage and adding a "last error" field. That would leave two channels and state to clear, while a return value is exact per call.

Some edge cases need care. The zero-voltage path must still put back the saved voltages before returning ZeroRunVoltage. The test sets ActuatorVoltages[0] to 42 against a mirror at 0 and expects both to read 0. RequestInfluenceFunctions must pass its status through, and during a run it answers CancelRequested rather than Started. The cancel is now reported by the tick that performs it, as Cancelled. Every later tick must say Idle, so the cancellation is reported exactly once, just as the message used to appear once. With no mirror, both Calculate and Start return NoMirror and the tick returns Idle.

The tests in this file have to drop every use of h.dialogs.messages and assert on return values instead. In the two-tick run, the start should be Started, the first tick Stepped, the second Finished, and any further tick Idle with IFCurrentActuator still 1. In the cancel test, a second Calculate returns CancelRequested, the next tick returns Cancelled, SynthesizeSurface with no store returns NoInfluenceFunctions, and a further tick is Idle. After that a new request returns Started and runs to the end in 4 ticks.

The unsupported-model table should carry an expected RunStart instead of a message string. Square pads start, oblong pads give RectangularPads, and both ring kinds give RingPads. For refusals I'll also check that the voltage on actuator 1 is still 100. That pins down that a refusal happens before the voltages are saved or touched, which matters now that nothing visible marks the refusal. In the test where the mirror is replaced mid-run, the next tick must return Cancelled. The test with no actuators expects NoActuators and then Idle.

Outside this file, the header needs the new return types and an include for the status definitions. Probably every window-side caller that relied on the engine's dialogs now needs to show the equivalent message itself. I still need to look at those call sites so the user keeps seeing the refusals and the cancel notice.